Warnings produced while reading input, such as parameter-reading warnings, weight notices, missing family genotypes and the deviance notice, are each written to the console and the error file by separate, repeated code. Every warning should reach the console and the current run's error file the same way, so none can be missed or end up in the wrong file. This test helper has to set up its error file the same way the program does.

Today each warning site calls escrever_console and then escrever_livre on CONSTANTES::UNIDADEERR, itself or through the readers' local avisar helper. AVISAR_LEITURA, AVISARDEVIANCE, the weight step and the family-file reader all do this. I am moving those sites to a single plataforma::avisar that writes to whichever error file the platform layer has been told about. I prefer registration to having avisar reach into CONSTANTES directly, because it keeps the platform layer free of the tables. It probably also lets avisar skip the file cleanly when none is open. The catch is that every place that opens UNIDADEERR now has to register it.

In this helper, ler_e_avisar creates p.Err, runs LER_PARAMETROS and AVISAR_LEITURA, closes the file and reads it back. So I register the file right after creating it and clear the registration before fechar, so nothing keeps pointing at a closed unit. I need to include platform/parada.h for that. The other test fixtures need the same pair of calls. The test should pin down that the warnings printed by AVISAR_LEITURA still appear both on the captured console and as lines of p.Err.